The host page's character list mishandles characters whose level was never stored. If the level is empty, the page shows a meaningless or zero level when it should show 1. Every character should show a level of at least 1. The "#<id>" label for characters owned by an unknown account should stay exactly as it is, but should be built in a way that works on every toolchain we target.

ReadCharacters asks SQLite for MAX(level, 1). That looks like it floors the level at 1, but the multi-argument MAX in SQLite returns NULL as soon as any argument is NULL. A character row with no level therefore comes back with a NULL level, and the column getter probably reads that as 0. Wrapping the column in IFNULL(level, 1) before taking the MAX turns a missing level into 1 and still raises stored values below 1 to 1. I'm keeping the fix in SQL rather than checking sqlite3_column_type afterwards, because the clamp already lives in the query.

The fallback account label is built today with "#" plus std::to_string. I'm replacing that with snprintf into a small stack buffer and including cstdio, since std::to_string is probably unreliable on some standard libraries we build with. That part still needs a look across our build targets. The buffer holds 24 characters. "#" plus the longest signed 64-bit value, including its minus sign, plus the terminator fits with room to spare. The output should match the old label exactly.

The loop that replaces the label with a known account's name, and the built-in account check, stay as they are. A test should cover four cases: a NULL level reads back as 1, level 0 reads back as 1, a normal level passes through unchanged, and an unknown userID produces "#" followed by the decimal id, including a negative id.